When the instrument answers a query with an empty line, the command link does not surface it like other malformed replies. The user should get the same invalid-reply box, with an empty code, so that a silent or blank answer is noticed rather than lost or mishandled.

The invalidReplyBox test currently feeds each malformed answer through converter.setAnswer for "in.format?". That path probably never produces a truly blank line on the wire: an empty answer may well be treated as "no reply" by the fake converter, so the empty-line case can't be expressed that way. To test it honestly, I want the bytes to arrive exactly as a device would send them. So I'll install a hook that injects the raw answer plus "\r\n" into rig.port, clears the converter's own reply and returns true. That way every row, including the existing ones like "garbage" and "two characters", goes through the same line-reading path.

Adding the "empty line" row with an empty expected code pins down that a bare CRLF is reported as an invalid reply, with the dialog acknowledged via Dialogs::Answer::Ok, and not swallowed or treated as a timeout. The link's reply parsing probably needs to accept a zero-length line and route it to the invalid-reply box. I still need to check that.